The shadow stage quietly returns when its stencil is in the wrong format or when the image or stencil is too small for the loop bounds. The caller cannot tell whether a shadow was drawn or the stage gave up. The shadow stage should report its outcome in the same way the other image stages are being made to, so the pipeline can tell a finished shadow from a skipped one.

At present shadowImage returns void. It clears the report, then checks the stencil with isEngineFormat and logs a format failure through shadowLog. It also checks that both image and stencil cover a four-byte W×H raster with coversFourByteRaster. If either check fails it returns with nothing to show why. The analyze, HSV-convert and aquify stages already call one shared helper, checkStageBuffers, that logs and returns a StageStatus, and coversFourByteRaster is gone from its old home, so the shadow stage should use that helper too. I'll call it with shadowLog, the "stencil" label, the stencil as the buffer to write, and the image as the one extra input. Any status other than done is passed straight back, and the function returns StageStatus::done after the parallel row pass.

The report is still reset before the buffer check, so a failed call leaves a zeroed report, as it does today. The shared check is probably meant to keep the same rules: format on the stencil, raster coverage on both buffers. I should confirm this in the helper itself. The header declaration has to change to match and include StageStatus.h. Call sites in the render pipeline need a look so they act on the status and do not discard it. A test should pin down that a non-engine-format stencil and an undersized image each return a status other than done without writing anything, and that a normal call returns done.